In launch_caustics_splat, the comment about how workers accumulate into the shared buffer says they add "plainly" under row-group locks. That word is vague and does not say what is being avoided. The comment should state outright that the additions use no atomics, so readers understand the locking design.

Before the Caustics_Row_Locks declaration, the comment says workers sharing the buffer add into it "plainly" under locks of its row groups, and that a locked (atomic) addition per value costs more than one lock per group of rows. The code itself is fine: one lock per row group, and scratch sized as Caustics_Band::rows times workers. The problem is only the word "plainly". It is supposed to contrast with the atomic per-value addition named after the colon, but a reader could take it as "simply" or "directly" and miss the point about atomics.

I'll replace "plainly" with "without atomics" and rewrap the two lines. The rest of the sentence and its reasoning stay as they are. Nothing else in the file depends on this wording, so no code or test changes. This is a comment-only change, so behaviour is identical and no test needs to pin anything down.